When a till posts a bill, each line writes its own journal row after its stock row is locked, and every line re-reads stock rows that were already read while locking. Other tills waiting on that bill's rows stay blocked longer than they need to. Writing the bill's journal rows before the stock rows are locked, and reusing the row values read at lock time, should shorten how long the rows stay locked.

Today StockPosting::lockInOrder locks the goods rows and then the stock rows, but it keeps only the keys of rows it created. post() then locks and reads each row again through m_statements->lockRow, and writes the line's journal row in afterRow. All of that happens while the other tills wait. I want two things. First, a call that writes the journal rows of exactly the lines to be posted, in their order, as multi-row inserts, before any stock row is locked. Second, a record of the rows lockInOrder read.

For the first, writeJournalFirst builds the inserts in chunks, because PostgreSQL takes at most 65,535 values per statement. It then sets a flag so that post() skips writing its own journal row. For the second, StockLocks::lockRows gains an optional map that is filled with id, FSL, FJE, FDJ and whether the goods exist. The posting keeps that map as m_lockedRows. A row read at lock time is still valid for the first line that posts into it, so that line can take it. Any later line into the same row must read the row again. Rows created empty, or created by another workstation in the meantime, are not in the map.

A refused line leaves the journal rows already written, and the caller's rollback removes them. A test should check that the journal holds exactly one row per line, in line order, with and without the new call. It should also check that two lines into the same row give the correct final stock.